The skin's window code does several things that the tests cannot reach. It decides when a size change actually needs a new layout. It writes the developer log line. It converts coordinates for right-to-left hosts, and that conversion is written out separately in several places. It also has no covered way to move from one open menu button's menu to another when the pointer passes over it. I want this behaviour testable without a real window. Specifically: layout runs once per distinct size, minimising counts as 0×0, the log line reports the first control's placement, mirroring is correct, and an open menu hands off to the hovered menu button.

Today XXSkin::OnSize compares the new size against lastSize_, sets the root rect, calls LayoutAll, resizes the view, and builds the "skin layout WxH, name=l,t,r,b" line itself with wide strings. Mirroring happens through Mirrored(), which reads the host's WS_EX_LAYOUTRTL style. MirrorX, MirrorRect and TrackPopupMenu each call GetClientRect and then do the arithmetic inline. XWindow::Place has its own formula based on the root's width. None of this can run in a test because it all needs an HWND.

My plan is to move the size check, layout and Resize into the view, in a LayOut that returns true only when the size differs from the last one it laid out. It keeps its own last size, initialised to -1, so the first call always runs. The log line moves there as a u16string built with DisplayInt. The window stays responsible for counting runs, firing the events, and handing the line to the log.

For mirroring I'll use a small value type holding the on flag and the client width. X maps to width-1-x and Rect maps to {width-right, top, width-left, bottom}. The window fills it in before each layout; Place reads it, and the menu placement uses one built from the host.

For menus, the view gets a SwitchMenuAt. It returns false when no menu is open, when the hit is not a menu button, or when the hit is the already-open button. Otherwise it sets pendingPopup. OpenPendingMenu then replays a click on that button and clears it.

The test should pin down each of these cases:
- SwitchMenuAt's three refusals and the one success.
- OpenPendingMenu issuing the second button's command and clearing pendingPopup.
- LayOut returning false for a repeated size and true for 0×0.
- The log line's prefix.
- The mirror arithmetic at width 300.